The plugin host's loading code reaches directly into a plugin's fields under its mutex. It sets enabled flags, state, error text and counters one by one, and writes the name, author, version, declared keys and capabilities as loose members. The same careless pattern repeats for lowercasing, basename extraction and whitespace trimming, each copied inline. This makes it easy to update status fields inconsistently or forget the lock. I want plugin state changed only through the plugin's own locked interface, and the repeated string helpers shared. The change should not alter load, supersede or failure behaviour.

Today Host::load and Host::loadOne lock p->mu themselves and assign p->Enabled, p->state, p->err, p->Errors, p->Timeouts and the Allow* switches directly. readManifest builds locals for name, author, version and a default keys vector of "1" through "5", then assigns them plus caps under the lock. Plugin::Status() then rebuilds a Status struct field by field from those scattered members. Every caller that mutates status must remember the mutex, and the Status copy can drift from the members it mirrors.

The plugin side is being reshaped so the record keeps one Status value (st) and one Manifest value (man) behind mu. So in this file I replace every lock-and-assign block of status fields with a call that takes a lambda over Status& under the lock. The carry-over of Enabled/AllowKeys/AllowMouse/AllowOverride from the previous load becomes one such edit. So do the supersede marking, the failure marking, the counter reset at the start of loadOne, and the final StateOK/StateDisabled choice. The reset of lastErr and errRepeat becomes p.clearRepeat(). Those repeat fields are marked "pass", guarded by runMu rather than mu, so they stay out of Status. readManifest fills a Manifest value with Name defaulting to p.File and hands it to setManifest together with Caps. The default keys now come from the struct's member initializer, so an empty or missing "keys" table still leaves the same five keys as before.

I could add individual locked setters per field. But the supersede and failure paths set two or three fields together, and a reader of Status should never see Enabled cleared without the matching state. A single closure under one lock keeps those updates atomic and lets SetEnabled learn whether anything changed. That is why edit forwards the lambda's return value.

The sandbox code is moving to its own namespace and directory, so newLState, errorText, protectedCall, callResult and textForm get the sandbox:: prefix. newLState now takes deadlineClock() rather than *clk, because the plugin now carries separate game and deadline clocks. The Plugin constructor gains gameClock() and deadlineClock() arguments. The local lowerASCII goes away in favour of base::LowerASCII. The tail check in listLua and the override-key lowercasing use it too. The duplicated find_last_of('/') basename expression in idFor and load becomes base::AfterLast(path, '/'). It must still return the whole string when there is no slash, which the old ternary handled. I include base/text.h, plugin/install.h and sandbox/sandbox.h in place of plugin/api.h and plugin/sandbox.h. I still need to check that install and the other callers compile against the new headers.

Edge cases: err->Message() is captured by reference inside the failure lambda, which is fine since the call is synchronous. The Err field's comment says later successes don't clear it, but loadOne deliberately clears it on reload. That matches the old behaviour. The five-key default must survive when the manifest has a "keys" table whose values are all empty or non-text, since textValues drops those.

Tests should pin down several things. A reloaded plugin keeps its enabled and permission switches. A superseded file ends disabled, in StateSuperseded, with the "superseded by the built-in" message. A syntax error yields StateFailed with the Lua error text. Reload resets Errors and Timeouts to zero. Manifest name, author, version and keys are read as before, including the file-name fallback and default keys. Override keys arrive lowercased, and ".LUA" files are still listed.